The header comments for ZLevo and testMac leave two things out. Nothing says what happens when an answer line is too long. Nothing says how a caller of testMac finds out why the input file could not be opened. The documented contract should state both, so callers and tests can rely on them.

Today the comment on ZLevo only says it runs the program and returns the exit status. It says nothing about an answer line with no end. The program is being given a cap on answer line length, kMaxAnswerBytes, so a long or endless line on standard input ends the input instead of growing without bound. The comment must say that such a line ends the input with status 2. It must also say "longer than", so a line of exactly kMaxAnswerBytes is still accepted. A test should pipe more than that limit and check for status 2. The test harness is gaining a pipe for standard input and a Send call, probably for this.

testMac returns 1 when the file will not open, but callers cannot say why. I will document that errno holds the cause. I still need to check that nothing between the failed open and the return changes errno.